The audio output layer and everything built on it describe a song's sound format with Qt Multimedia's format class. The playback engine only needs sample rate and channel count, so it should use its own plain format description. The fake outputs in the playback tests must follow the same interface.

This test file builds a FakeServer. Its factory() returns an AudioOutputFactory lambda, and its nested Output class subclasses AudioOutput. A FakeRecord keeps the format each fake output was made with, so the test can inspect it after the worker lets go of the output. All three places take or store a QAudioFormat. That has to change because the AudioOutput constructor, format() and the AudioOutputFactory signature now use the engine's own format type. Without the change the fake no longer matches the interface and the test does not build.

The fix is a plain type swap in three spots: the lambda parameter, the Output constructor and the FakeRecord field. The fake's logic stays as it is. I keep FakeRecord holding a copy rather than a reference, since it outlives the output.

PlaybackWorker::ensureOutput now builds the format from the decoder's rate and channel count. It used to set Int16 explicitly, and the new format probably implies Int16. It reuses the output only when format() compares equal, so the new type must support ==. The tests should pin down three things. The recorded format must carry the decoder's rate and channels. A song with the same format must not ask the factory again. A change in rate or channels must ask it again.